The test for applying a large batch only presses Stop as the very first step lands. The first step is as large as the smallest group of rows, so that Stop probably falls on a group boundary. Nothing checks what happens when Stop lands partway through a group. That is the harder case: the apply could run on to finish the group, run one more step, or log a count that doesn't match the store. The test should also cover Stop in the middle of a group. It should confirm that the apply ends with exactly the step Stop was pressed in, and that the log, the record and a later apply all still agree.

Today the test runs twice, once stopping and once whole. In the stopping pass it clicks Stop in the store's changed handler as soon as the first step is recorded. It then checks that some but not all songs changed, that the log says how far the apply got, and that a later apply changes the rest. Each step record holds the timer ticks so far, the songs changed by then and the bar value, so the step sizes can be read as differences between consecutive records.

A stop at the first step tells me little about stopping inside a group. The apply sizes its steps adaptively. A step that takes longer than two frames halves the next, and the first step is as large as the smallest group. So the first step ends where a group could end, and stopping there never exercises a group with rows left. To reach that case I need a step smaller than the first one.

I get there by making the steps slow rather than by changing the data. Until Stop is pressed, the changed handler sleeps 40 ms, which is longer than two frames. That pushes the apply to halve its following step. I then look for the first record after the first whose size, its songs minus the previous record's songs, is below the first step's size. That step's group still has rows left, so I press Stop there and remember its index in an optional. I don't pick a fixed step number, because how many steps the halving takes depends on timing. Testing the size itself states the condition I actually care about. After stopping, the handler returns early, so no further sleeps or clicks happen. The whole pass returns before the sleep, so its timing stays as it was.

There are edge cases. If no step ever comes out smaller than the first, the test should fail with a clear message and not quietly fall back to a boundary stop, so I assert that the optional is set. The guard that the run is still applying stays in place, so notices outside the apply are ignored. I keep the check that the Stop button is visible before clicking it. The loop variable's name and meaning change from "stop at the first step" to "stop within a group". The trace labels stay "stopped" and "whole".

The new assertions pin the behaviour down. The number of recorded steps must equal the stopped index plus one, so no step ran after the one Stop was pressed in. The changed count must equal that step's songs, so Stop ends the apply with that step and doesn't finish the group. The existing checks still hold: the count is above zero and below the batch, the log shows the stopped text with these numbers, the journal file is gone, and the next apply changes the rest.

The test needs QThread for the sleep, optional for the remembered index, and vector for the step list, which was probably reached only through other headers until now. The comment above the test should say why the steps are slowed and where Stop lands, so the sleep doesn't look arbitrary to a later reader.